The preview-window test checks that the status line shows its text as written, with the en dash and the multiplication sign intact. It does this by capturing the status pixels, drawing the expected text over them and comparing the two. That probe lives only in this one test file, so the Game Preview tests cannot use it to check their own status lines. The check also leaves the line covered with the test's drawing afterwards. The probe should be available to any Wine-hosted window test, and the window should be left to repaint itself after the check.

Today ExpectStatusShownAsWritten in this test file does all the work itself. It sets the preview status to a string containing an en dash and a multiplication sign and calls UpdateWindow. It takes the client rectangle from statusTop down and captures those pixels through the file-local ScreenPixels helper, which blits from a window DC into a compatible bitmap and reads it back with GetDIBits. It then fills the area with the button-face brush, selects DEFAULT_GUI_FONT, draws the same text with DrawTextW four pixels in, and captures again. The test passes if the two captures are equal. That is why the file includes GdiObject.h and WindowDc.h.

The problem is reach. The Game Preview tests are being restructured around a fixture that drives the preview window, for example with keys such as Space, Enter and L. They will want to assert what the status line says, and nothing there can reuse this comparison. I could copy the block into that file, but then two copies of a fragile pixel comparison would drift apart. WindowProbe already holds shared probes such as PaintedPixel and PointParameter, so the comparison belongs there. It becomes a function taking the preview HWND, statusTop and the expected text as a wide string view. ScreenPixels moves with it into an anonymous namespace, because only the probe needs it.

Once the text is a parameter and not a literal, DrawTextW should get the view's data and its size as an int length instead of -1. A string_view is not guaranteed to be null-terminated. The drawing flags, the four-pixel inset, the font and the colours stay exactly as they are, because the comparison only holds if they match how the window paints its own line. I am also adding one new step. After the comparison, the probe invalidates the whole window without erasing, so the window's own drawing comes back. The single existing test barely needed this, but a caller that keeps driving the preview after checking would otherwise be looking at our overlay. The probe returns a bool, so each caller writes its own failure message. This test keeps "the status line shows other characters".

On this side the helper shrinks to setting the status and calling EXPECT_TRUE on the probe. The two frontend includes go away, since nothing here uses them now. The header needs a comment explaining why text is drawn over the line and compared: the line is not a control whose text could be read. The header probably also needs string_view available, which I should check.

The test should still fail if the window writes the status through a narrow-character path, because the dash and the multiplication sign would then render as other glyphs. It should pass only when the pixels from the window's own painting match the reference drawing exactly. The Game Preview tests can then use the same probe for their status texts.